Several test files each carry their own private copy of a helper that reads a whole file into bytes, and two carry their own copy of a last-line-of-output helper. The copies differ slightly in signature. I want one shared version of each in the common test helpers so the tests stop duplicating code and can't drift apart.

Today at least four test files define an anonymous-namespace Contents that opens a file in binary mode and builds Bytes from an istreambuf_iterator. Two define LastLine, which trims trailing newlines and returns whatever follows the last remaining newline. One LastLine takes a const reference and copies it; the other takes the string by value. Both behave the same. The shared test support file already holds TestPattern and WriteBytes, so these helpers belong beside them. I will declare them in its header and use a name that won't collide with locals, FileContents, since a bare Contents is vague.

For LastLine I take the string by value and trim in place. A text that is only newlines gives an empty string, and a text with no newline comes back whole. FileContents returns empty when the file cannot be opened. The header comment should say so, because the tests compare against it. The support file needs iterator included. Every call site has to switch to FileContents, and the local copies must go so nothing ends up ambiguous. The existing tests cover the behaviour.